The five column headings over the tool list do not reliably sit over their columns. Their positions come from fixed character counts and a fixed height, so with a different font, style or list margin they drift away from the text they label. The headings should line up with each column whatever font or style the program uses. Pages built with layouts also need the headings and list.

Today ToolTable holds five bare QLabel headings and the list. The overload of CreateToolTable that takes an area places them in a fixed rectangle with a 20-pixel heading height. The program dialog's tool page builds its own headings. It sizes labels by hard-coded character widths of 8, 8, 7 and 10 in a horizontal layout. Nothing in either approach knows where the list actually draws its first character: the frame, the viewport offset, the style's item text margin and the horizontal scroll all shift the text. Rounded character widths also add up to drift over thirty-odd columns. So the headings slide off their columns.

I'll make the heading row a QWidget of its own that keeps a reference to the list. The widget has to be declared in the header now, which means including QWidget instead of forward-declaring it. The row places its labels from HeadingColumns, a fractional '0' advance in the list's font, and the text origin the list's style reports. It filters the list's font, style, move and resize events and re-places the labels on those. It also re-places them on its own show and resize, and it measures the offset between the list and the row through the window. A layout-friendly CreateToolTable(parent) returns the row in HeadingRow so the program dialog can drop its hand-built headings. A test should check that each heading's left edge matches the pixel x of its column's text under a non-default font.